When a repetition finishes, its data record is appended but may still be held only in the OS cache when the status files are rewritten to name that repetition as done. A machine crash at that point can lose the record for good, while the status files claim it exists. The record must be durable on disk before any status file can point to it.

Today end_rpt checks that the data file exists and appends the repetition's record through tevakrw_meas on iud1. It then goes straight to tevakw_prepare, which begins the status-file rewrite. Nothing forces the appended record to disk first. So after a power loss or kernel crash, the status files (the part the recovery path in tevak_status_recover trusts) can name a last finished repetition whose data never reached the disk. The fix is to fsync the data file on iud1, by its data_name(), right after the append and before tevakw_prepare. That makes the write order on disk match the logical order.

Flushing only at close, or syncing only the status files, would not work, because the record has to be durable before it can be named. The branch where the data file is missing does not append anything, so it needs no sync there. I still need to check that fsync_file reports errors instead of ignoring them. A crash-ordering test is hard to set up. At minimum, a test should check that the sync runs before the prepare step on each process.